TamNode::module() throws away its remembered module whenever any lookup epoch moves, even when the host only loaded another module. Loading more modules cannot change which module a successful lookup finds, so this forces needless repeat lookups. The cached module should stay valid until something that could really invalidate it happens, in line with how option resolution and base-option lookup are meant to behave.

Right now module() reads tam::detail::lookupEpoch() before the lookup. It reuses moduleFound_ only if moduleAt_ equals that epoch, the window matches and the id still matches. Only a found module is ever reused, and a load cannot make a found module wrong. Only a removal or refresh can. So keying on the general lookup epoch invalidates too often. I am switching to tam::detail::foundEpoch(), the same epoch TamOptionExp::resolve and TamOption::basedOn now use. That keeps the three caches consistent, and it is better than adding a separate check here.

The epoch still has to be read before the lookup. If the lookup itself makes the host refresh a module, the value I store is then already stale and the next call looks again. The window and id checks stay as they are. A test should pin two things. A cached module survives the host loading an unrelated module. The next call looks again after a refresh, and after a refresh that happens during the lookup itself.